Today an install item that arrives without a usable SHA-256 digest is still downloaded, either because the digest is missing or because it is not a 64-character hex string. Such a download can never be checked against the catalog, yet it goes on to the installer. Items like this should be refused before any network traffic and reported as a refused download, the same as a bad file name or size. Separately, when a downloaded package fails its digest check, the page should see the item enter the verify phase before it sees the check failure, so the order stays consistent.

Right now `jobFor` requires urls, a file name and a size, but it passes `stringMember(item, "sha256")` through to the `DownloadJob` as an optional. An absent digest, or one that is not a string, just turns into a job with no check. The queue tests even describe a digest that is not a string as "absent" and expect that package to be handed over. That is backwards. A package we cannot check could only be thrown away once it arrives, so the traffic itself is wasted. The refusal belongs with the other admission checks in `jobFor`. Returning `std::nullopt` there already feeds the existing "download"/"refused" failure path.

So I read the digest up front and refuse when it is missing or fails `isSha256Hex` after `lowerAscii`. Lowering first keeps upper-case digests accepted, since the existing test expects `kThreeUpper` to match. The check has to come before `unusedName` and `batch.files.insert`, so a refused item never reserves a file name. I still pass the original string into the job, and the downloader's comparison already handles case. I also need the headers for `lowerAscii` and `isSha256Hex`; the latter probably lives in `platform/InstallerRecords.h`, and I should confirm that.

In `downloaded`, a failure with reason "digest" currently jumps straight to the "check" failure. The page expects the verify phase first, so I send `progressEvent(id, "verify")` just before the failure in that case only. Tests should pin down several things. A non-string digest (such as 12) and a 63-char hex string are refused without traffic. A wrong digest yields started, verifying, then the check failure. An upper-case digest still passes. The hand-off tests now have to supply real digests for the bodies they serve.